When the upload server cannot be reached or fails while a batch of files is being sent, every remaining file is still tried. Each one then adds its own "not concluded" line, so the user sees the same server problem repeated once per file. The wanted behaviour: the first failure of the server itself ends that batch, the rest stay pending for a later attempt, and the user reads the cause once. A refusal that concerns one particular file should still be reported on that file's line.

Right now the form's `SalvaServidor` returns false for every failure. It does so when the server refuses the note, using `Envio->UltimaFalha()`. It also does so when any `std::exception` escapes, after logging "Envio ao servidor: …" and possibly adding a message. Because every exception is swallowed here, the caller cannot tell "this file was refused" apart from "the server is down". So the loop sends the next file anyway and reports the same cause again.

I will split the handling. An `EFalhaServidor` is not about the file, so I still store its text in `FFalhaEnvio` and then rethrow it. That way the action's round can stop and give one summary. The catch has to come before the generic `std::exception` one, which suggests `EFalhaServidor` probably derives from it. Any other exception stays a per-file failure: it is logged with the note's origin and the function returns false. A plain refusal also stays per-file. Both of those paths do the same work: set `FFalhaEnvio` and add the message unless `FFalhaEnvioNaLinha` says the row shows it. I fold that into one local lambda instead of duplicating it.

This only works if the lower layers raise server-level exceptions for these cases. The envio client should throw instead of returning false on an execution failure. It should also raise the connection type for configuration problems, and it should fill `UltimaFalha` before rethrowing. Callers now need something that catches the rethrown exception, ends the round and counts what stays pending. Any caller that does not catch it would now see an exception it never saw before, so every call site of this function still needs a look. Tests should pin down three things: a single "Envio ao servidor" line for an unreachable server across several files, ENVIADO staying 0 for each of them, and the summary line appearing in the XML log.